The helper that reads an alarm's record straight from the data file on disk is private to the desktop alarm test. Other tests now need the same check of what was written. It should move into the shared test support code, so every test reads stored alarms the same way.

Today the desktop alarm test has its own local Stored struct and ReadAlarm(number). ReadAlarm loads the data file into a store::Table named "file" and locates the record by AlarmField::Number. It then reads the date, deleted and period fields. When no record matches, it returns defaults with exists false, deleted -1 and period -1. Since it sits in an anonymous namespace, no other test can use it. I'll move it into the testsupport namespace next to WritePacket and give it clearer names, StoredAlarm and ReadStoredAlarm. Each caller then checks disk state in one shared way.

The body stays the same, so behaviour is unchanged. A missing record still yields exists false with the -1 sentinels, and the header comment should say that. The header also has to declare the struct and the function. The alarm test must switch to the new names at every use and drop its local copy. Its existing assertions on records 1 and 2 already cover both the found and the missing cases.